When a program run through the command-pipe component writes a lot of output, it crawls. The reader stops pulling from the pipes every time the GUI thread is firing OnReceiveData or OnErrorData, so the child blocks on a full pipe and a long listing takes far longer than it should. I want reading to go on while the GUI thread is busy delivering. Each event must still carry at most 1,023 bytes, output must arrive complete and in order, OnFinished must still come after everything the program wrote, and memory use must stay bounded.

Today the reader's Execute loop calls ReadChunk for stdout and then stderr. ReadChunk peeks, reads pieces of up to ChunkSize (1,023) bytes into FChunks, up to MaxChunksPerHandOver of them, and then calls Synchronize so that DeliverChunks fires one event per chunk in the GUI thread. Synchronize blocks, so the reader does nothing while the GUI thread works through those events. The child's pipe fills during that time and the child stalls. Batching already cut the number of wake-ups, but reading and delivering still take turns instead of overlapping.

My fix is a second thread that does the delivering. The reader only reads and queues. The new thread swaps the whole queue out under a lock, resets the byte count, and makes one Synchronize call per batch. Inside it, each block is sliced into events of at most ChunkSize bytes. Since the reader no longer waits on the GUI for each piece, it can take bigger bites. ReadBlock peeks at what is available and reads min(Avail, BlockSize) in one ReadFile. That call doesn't block, because the bytes are already there. One alternative is simply raising MaxChunksPerHandOver, but the reader would still freeze during every handover. An unbounded queue would fix the speed but let memory grow without limit when the GUI is slow. So Push waits while the queued bytes reach QueueLimit, rechecking every 10 ms whether the reader has been terminated. This is back-pressure on the child, the same way a full pipe is, only much larger.

Ordering is the point of one FIFO. Stdout and stderr blocks go into the same deque in the order they were read. The end of the program becomes a Finish item pushed after the final drain loop, so FinishProcess runs only after every earlier block has been delivered. Deliver returns as soon as it reaches that item.

Teardown needs care. Every event and the finish check FReader->GetTerminated() inside the GUI callback, exactly as DeliverChunks did, so nothing fires once the component has let go of the reader. Push returns false in that case while it waits on a full queue, which ReadBlock passes back, and the reader is presumably on its way out anyway. Stop calls Terminate while holding the lock and notifies, so the waiting predicate can't miss it. The reader's destructor stops the delivery thread, waits for it and deletes it before it closes the pipe handles. That WaitFor runs in the GUI thread while the delivery thread may itself be waiting in Synchronize. Whether TThread::WaitFor services pending Synchronize calls there needs a look, though the existing teardown test about workers waiting in Synchronize suggests it does. The delivery thread is created running in the reader's constructor, and it just sleeps on the condition variable until something arrives.

The header loses the vector include, FChunks and DeliverChunks. It gains a forward declaration, an FDelivery pointer, and friend access from both the reader and the component, so the delivery thread can reach FPipe, the event handlers and FinishProcess.

The test should run something with large output, for example seq 1 400000. It should assert that the text seen at OnFinished equals the full expected text, which pins both completeness and finish-after-data. It should also check that the largest single event is exactly 1,023 bytes, so the cutting into small chunks is held in place.